Every check of which FMI call may run in which instance state is hand-written, and the state field is a bare integer that only a comment ties to the state enum. The rules should live in one place and the field should carry its real type, while snapshots and tests keep seeing the same 32-bit integer layout.

Today `ModelInstance::state` is declared `int32_t` with the comment "InstanceState". Call sites compare it against enum values, for example `state >= InitializationMode` or `state != from`. The refusal texts are scattered among `switch_mode`, `fmiSetTime`, `set_values` and the getter descriptors. I am moving those rules into a single table of allowed states per call. That table's queries want an `InstanceState`, so typing the field as the enum removes a cast at every query. I prefer this to keeping the integer and casting at each use.

Snapshots copy the record and tests read the field as an integer, so the layout must not shift. `InstanceState` already has `int32_t` as its underlying type. I will still add a `static_assert` on size and alignment to keep that fixed. The enum is unscoped, so ordered comparisons still compile. Any code that assigns a plain integer to `state` will now fail to compile, and I need to look for it, probably in snapshot restore. A test should check that a snapshot round trip keeps the state value.